The simulate command builds its judged dives from a helper private to that command. Every diver gets identical awards and the same 50.4 dive total. The demo now also needs to push a round of judged dives through the live results service, so the same sample dives should be available to other commands and to tests, not kept inside one command. The dives should also look more realistic: awards should differ from diver to diver, and the dive total should follow the usual middle-three rule instead of being a fixed number.

Right now simulate owns `fillSampleDive` in its anonymous namespace. It fills event 12A, works out the round as 1 + (n − 1)/12 and the diving order as 1 + (n − 1)%12, and sets a 105B at DD 2.4 on 3M. It gives every diver the same fixed seven judges' awards and hardcodes a dive total of 50.4, with the running total at 50.4 times the round. Because it sits in that anonymous namespace, the demo's new live-results step can't reuse it without copying it, and every diver ends up with the same score.

I'm moving it into `Kavvix::SampleMeet` as the exported `fillJudgedDive`, next to the sample meet data it matches, and calling it from the timer in simulate. In the header I forward-declare `cDiveResult` so that including SampleMeet.h doesn't drag in the dive class. I'm keeping the round, order, event and dive fields as they are. For the awards, I take a base of 5.0 + 0.5·((order·5) % 8), which lands in 5.0–8.5 and spreads the divers out, and build seven awards from it with offsets between −0.5 and +1.0. The edge values go slightly outside the 5.0–8.5 range of the base, but they stay valid. The total sorts the awards and sums the middle three (indices 2–4) times 2.4, which is more honest than a fixed number. The running total still assumes every round scored the same, and the header comment says so.

Simulate just calls the new function. The demo command goes on to run its live-results step after the upload. A demo test should check that "12 of 12 dives arrived" appears, and that the "All data has been sent" line is still there even though it's no longer the last line of output. A unit test of `fillJudgedDive` could pin down the round and order for n = 12 and n = 13, and check that the dive total equals the middle three awards times 2.4.